The validation cases for the sweep mode (kW) do not cover a downward sweep, where the start frequency is above the stop frequency. Such a sweep with a long step time should be accepted ("Ok"), and a test should show this so it cannot silently break.

The kCases table pairs a mode, a set of field texts and the message expected back. For kW it already has "startf=30|stopf=40|steptime=700" rejected with kTimeHigh, and "startf=10|stopf=30|steptime=99999|Frek=abc" passing. Every span in it runs upward. The step time rule probably works from the difference between stop and start. If that difference is signed, a downward span could give a negative or otherwise wrong bound and reject a valid sweep. I still need to check how the rule computes the span. If it does not treat a descending span like an ascending one, the rule has to be fixed along with the new case.

The test to add is "startf=30|stopf=10|steptime=99999" expecting "Ok". That is the upward passing case with the ends swapped and Frek=abc dropped, so the direction is the only new variable. While I am in this table I will also put a short comment above the message constants saying that they are the rules' messages.